The level creator checks the canvas in the background and gives its playability verdict, but the author cannot see where the problems are: a sealed start or a gap too narrow for the corridor. The canvas view should be able to show the problem areas laid over the picture, under the blue ring, and toggling this must never change the level itself.

Today ImageView's paintEvent copies the damaged rectangle of the source picture with smoothing turned off, then draws the ring if it meets that rectangle. The ring already lives only in the view, never in the picture. The problem picture from the check should work the same way: a second QImage held by the view and drawn pixel for pixel from the top-left over the same event rect. It goes after the picture and before the ring, so the ring stays on top. Drawing the problems into the canvas instead would put them into undo and into the saved bitmap, so that is out.

setOverlay takes a null image to mean none. If both the old and the new overlay are null, it returns without repainting, so the dialog can call it after every check at no cost while problems are hidden. Any other change repaints the whole view, because the problem areas can be anywhere. The header needs the setter, a getter and the member. A test should pin down that toggling leaves the canvas image untouched, and that the overlay is drawn under the ring.